The scatter chart layer is only checked through its data handling, for example rows without data being left out. Nothing checks how the cloud actually looks: where its markers land, and which colour each point takes from the rows. The other chart layers are getting reference-picture tests on a shared fixed chart. Scatter should get one too, so that a drawing regression shows up.

The existing scatter tests check that rows without data are left out and that nothing fails the layer, but no test looks at the pixels. A shared picture fixture is coming: a 280 by 240 chart with axes from (40, 40), on which a value v sits 2v units out. It offers worldX and worldY for mapping data to pixels and picture() for grabbing the image. With it, I can add a scatter picture test in its own namespace, like the bar, line and stack picture tests. I want a cloud big enough to look like a real scatter, but it must not change between runs. So I use a small linear-congruential step with a fixed seed instead of any library random source. That gives 40 points along a rising band with bounded jitter.

The colour behaviour worth pinning down is that a third value in a row sets the colour, and it holds for the rows after it. Rows 5, 15, 25 and 35 carry colours 1, 4, 7 and 10. Before row 5, the markers should use the line colour, 16. I look up each marker centre through the fixture's mapping, rounded to the nearest pixel. The checks are row 0 in the line colour, rows 5 and 9 in colour 1, row 15 in 4, and row 39 in 10. The fill surface is 2 and the marker size is 5, so the centre pixel is the fill. Finally, the whole image is compared with scatter_layer.png, which has to be generated and checked in.